When the command-line tool runs a batch of objects, every object's reports reopen and re-parse the same template workbooks from disk. With many objects this repeats the same slow work over and over, and it does not fit objects being processed in parallel threads. The templates should be read once per batch and reused by every object. Single-object runs should behave as they do now.

Today otchet1xls and otchet2xls each call openReportTemplate(dir, name). That function opens the template file in dir, parses it into a QXlsx::Document and selects "Лист1". For one object this is fine. In a batch, though, the same few templates get parsed again for every object. So I want a holder, filled once before the batch starts, that keeps a parsed document per template name and hands out copies. Each caller gets its own writable document by copy-constructing from a shared const one. Because the holder is never modified after load, worker threads can take copies concurrently without locking. I also keep the raw file bytes, since the batch probably needs them to put the template files in each object's folder. That is a guess, and it still needs a look.

Loading should pick templates the way openReportTemplate would. It uses dir when the file exists there, and installedDir otherwise, without copying anything. Missing templates are simply left out. I keep the existing openReportTemplate and add an overload that takes a nullable pointer to the holder. It prefers the holder when the holder contains the name, and otherwise falls back to reading from dir. That way single-object callers only need to pass nullptr, and a batch that lacks one template still ends up with the usual template-missing result. Tests should check three things: a copy from the holder has "Лист1" selected, writing to that copy leaves the cached document unchanged, and a name that was never loaded falls back to the disk path.